When an argument to a script function call itself calls a function, the inner call's frame can overlap arguments the outer call has already pushed. The nested call can then corrupt them. Nested calls in argument lists should give correct results. Every call's frame should also start on a properly aligned boundary.

Right now GenerateCall evaluates each argument and pushes it right away through PushArgument. If a later argument contains a function or method call, that inner call lays out its own arguments at the top of the caller's frame. Words the outer call has already pushed sit there, so they get overwritten. My fix is two passes. First I evaluate every by-value argument whose expression contains a call (ContainsCall walks operator and pre-operator children) into frame temporaries, using KeepValue. Then I push all the arguments in order. The kept values are copied, and the plain ones are read as they are pushed. Reference parameters stay in the second pass. PushArgument returns the running byte count so that each push knows its position.

Kept values can be larger than one word, so AllocateTemporary takes a word count. I restore m_temporaryTop once the arguments are pushed. Frame size gets rounded up to kMaxObjectAlignment so that callee frames stay aligned. Tests should cover f(a, g(b)) where both arguments survive, a nested method call, and a class-sized argument.